When a load fails part way, the document is left half changed. Choosing several cast files where a later one is unreadable keeps the earlier ones already placed in their slots. A score file whose cast or picture bytes are bad still replaces the frame waits and sometimes the main image before the error appears. Users expect a failed load to show the error box and leave their work exactly as it was, whether the load is a main image, a set of cast files or a score file. The tests should describe that outcome, not the partial one.

Right now the cast loader reads the chosen files one at a time and stores each as it goes. The test AnUnreadableFileStopsTheLoadingThere pins this down. It starts with slots 0 and 1 holding Tag(10) and Tag(11), then loads a good file, a damaged or truncated one, and another good file. Afterwards slot 0 holds Tag(20), slot 1 keeps Tag(11), and one message is shown. The score reader behaves the same way. Its test expects the tables to be read before a bad main-image length throws, since FrameWaits[2] is already 6, and a bad cast length leaves the new main image, 4 pixels wide, in place. So the cause is the same in both: results are committed before the whole input has been read.

I want every load to be all or nothing. That means decoding everything first and swapping it into the document only once the whole input has succeeded. Mending the state after a failure would be the wrong approach, because new failure points keep turning up. A canvas can be too large for the toolkit to hold, and an RLE picture can be refused when it is decoded because its pixels would take several GiB. A rollback would have to know about each of these.

The test that expects partial loading in this file no longer matches the behaviour I want, so it goes, and the header comment should stop mentioning unreadable files. Similar partial-load tests in the edit-command and score-command tests go as well. I'll replace them with one parameterized test that drives the buttons a user clicks. It covers a main image whose canvas is too large, casts with a too-large or cut file near the end, and score files with those same failures inside them. Each case must show exactly one error box and leave a fingerprint unchanged: the document as a score file writes it, the cast counts, the main-image rect, the canvas and the frame view. The score-file unit test should check the same thing at its own level.